Importing from Quayline's database while Quayline holds its write lock should wait only a bounded, configurable time and then fail cleanly with "database is locked". The Quayline tests that hold that lock must not stall for the real default wait.

The import now reads the tool's database into a single in-memory copy. That copy waits for Quayline's writer for `imports.foreign_database_busy_timeout`, which defaults to 5'000 ms in `EngineSettings`. Before reading, the import deletes the on-disk copies that earlier versions left in the data directory. `QuaylineTest` probably inherits an engine opened with default settings from `CodexHomeTest`. So any test that keeps the source locked would sit for five seconds before the expected failure. I give the fixture its own constructor. It takes `offline_test_settings()`, lowers the timeout to 50 ms, and reopens `engine_` with `open_test_engine(home_, ...)`. Doing this in the fixture, rather than in each locking test, keeps every Quayline test fast and consistent.

The comment on `leftover_copies` has to change as well. Those names now mean stale copies from earlier versions, not copies an import makes. The tests should pin down several things. A locked source fails with SQLite's "database is locked" well within the short timeout. The program database dump stays unchanged. No new Codex home appears, since it is now resolved only after reading. Pre-existing leftover copies are gone after an import.